The station-wide checks that run over every SQL statement miss the GRF send screen's queries: the GRF item, GRF file and send-registration statements go unchecked. They should be registered by name under this screen, the way other screens register theirs, so the checks cover them.

In this file, kSqlGrfItem, kSqlArqGRF and kSqlRegistraEnvio sit as plain constants in the anonymous namespace and are used only where the screen runs them. Anything that wants to check every statement of the station has no way to reach them. The other screens being touched in step (Tara, Balancas, the parent TF_ImpressaoEtiquetaInternaGRF and the rest) each get a db::ConsultasNomeadas instance. It is built from a screen path plus name/statement pairs, so I do the same here under "pacotes/TF_ImpressaoEtiquetaInternaGRF_Enviar" and include db/ConsultasNomeadas.h.

I keep the raw constants and their uses as they are. The named object only exposes them, and probably registers itself when the static is constructed. It has to be defined after the three constants so their names are already declared. A test should check that the registry holds all three names under this screen path. It should also confirm that the path does not clash with the parent GRF screen's "pacotes/TF_ImpressaoEtiquetaInternaGRF".